The benchmark JACK helper always starts jackd with real-time scheduling turned off. That is right in containers, which often refuse real time. A benchmark that wants to measure jackd the way it runs by default on a desktop has no way to get that. Callers should be able to opt into real time, and the default should stay as it is.

Right now BenchJack::start builds a fixed argument list for jackd. It begins with the server-level "-r", which turns real time off, then the server name, then the dummy driver with its own "-r 48000" sample rate and the period. Every run is therefore non-real-time. That protects container runs, where real-time scheduling is often refused. It also means no benchmark can reproduce the usual desktop configuration, because jackd2 runs real time by default.

I plan to add a defaulted boolean parameter after the period, so existing callers keep today's behaviour. I will build the list as a QStringList and prepend the server "-r" only when real time is not requested. That keeps it before "-d", so it is never confused with the driver's sample-rate "-r". The slot loop and the running check stay the same. If real time is refused, jackd probably exits, and start then returns false, which callers already treat as "jackd unavailable". A test should check that the default still passes "-r" first and that asking for real time leaves it out.